The rule for which card addresses are refused (a data or command port below 100h) and its message live in the link's main header, beside the meter routines. Startup code that settles real-port access before any Qt object needs that rule too, and should not drag in the whole link. The refusal must behave as before.

Today this header declares kFirstCardPort, isSystemPortPair and kSystemPortsText next to Module1. The definition of isSystemPortPair sits in the link's source file. It takes the address as a 16-bit port, adds one for the command port, and refuses when either is below 100h, so FFFFh wraps to port 0 and is refused. The startup side now needs a portCardAddress that maps a settings address to the real card's port, falling back to 340h for a pair below 100h as the link does. That code runs in main before the Qt application exists, so it wants only the port rule and not Module1, the meter models and the BAS numbers. I move the three declarations into their own header, link/CardPorts.h, and include it here so Runner and other users keep compiling. The definition probably moves to a matching source file, and the build list needs a look.

I also reword the comment on kDefaultCardAddress to say "below 100h". The behaviour is unchanged, so a test should pin down that isSystemPortPair still refuses 00FFh and FFFFh and accepts 0100h and 340h. It should also check that portCardAddress agrees with Module1::setCardAddress on those same values.